In this window, the only way to reach a horse's pedigree is by drilling through dates, races or birth years. Users want to type part of a horse's name, in kana, kanji or romaji, and see the matching horses. They then want to open the pedigree of the horse they pick directly.

The header defines a `RaceList` enum covering the window's lists: TK1/TK2, RA1–RA3, PED1/PED2 and the three View lists. Each has a column layout returned by `columnsOf`. The `col` namespace gives the index of key columns such as `ped2Ketto` and `view1Ketto`, so code can pull a registration number out of a row. A name search result is one more list of horses, so I add a `Search` entry to the enum rather than reusing PED2. PED2's layout and `ped2Ketto` index belong to the birth-year view, and the search rows carry different columns: name, birth year, sire, dam, romaji name and registration number. I also add `searchKetto`, which has to match the position of 血統登録番号 in the new column table. That position is 5.

The alignment comment in the enum shifts to fit the longer name, which is cosmetic. The other files need a matching `columnsOf` case, the search box and result list in the window, and the lookup itself. A test should check that `columnsOf(RaceList::Search)` has its registration column at `col::searchKetto`. It should also check that opening a found row passes that column's text to the pedigree view.